The document memo is tied to the main window's widgets. It refreshes the status bar itself after keys, clicks and bookmark moves, and it copies todo notes into and out of a tree view. The memo should only report that its state changed and leave all display to its owner, so that it is simpler to test and reuse.

Right now eSyntaxMemo overrides keyPressEvent and mouseReleaseEvent to call the owner's UpdateStatusBar. GotoBookmark and ToggleBookmarkAt do the same. StoreTodoItems and ShowTodoItems move notes between the memo and a QTreeWidget. That ties a document class to the window's views, and the fake main window has to count statusUpdates.

I'll drop those overrides and the status calls. The owner probably listens to TSyntaxMemo::StateChanged instead, which the tests check fires after a key press and again after a mouse release. The todo exchange leaves the memo entirely. TDocumentTabs stops taking the tab widget, tree and label. The fake main window moves to common, so the include paths change.

In the todo file test, the part that shows notes in a QTreeWidget goes away; the checks on what the file reads stay. The memo tests lose their statusUpdates counts. An out-of-range GotoBookmark now simply does nothing. The caret staying put pins that down.